Today, every time a message is opened for preview, the engine deletes its work folder and makes it again. Clicking through many messages therefore removes and recreates the same directory over and over. The wanted behaviour is that the work folder is made once and then emptied in place for each new message, so it keeps its identity. The header-only extraction should still clear out what a preview left behind. If someone removes the folder in the meantime, the next extraction should quietly make it again.

Right now a full extraction in ExtractMessage asks the page reader for GetWorkFolder, which makes the folder, and then calls DeleteFolderTree on it. The folder is gone and comes back on each write. The header-only path avoids this by checking with lstat whether the folder exists before deleting it. Both paths destroy the directory itself, when only its contents need clearing. A process or handle holding the old directory ends up pointing at an unlinked inode, and each message costs a rmdir plus a mkdir.

I want the page reader to track this state. It should remember which folder it has already made, so repeated GetWorkFolder calls don't run mkdir again. It should also note whether the folder has been used, so the header-only form can skip empty folders cheaply. A full extraction calls EmptyWorkFolder, which deletes only what is inside. The header-only path calls an EmptyWorkFolderIfUsed. The engine's duplicate WorkFolderPath then goes away in favour of a helper inside the reader. One edge case is a folder deleted from outside: the remembered path would be stale. Emptying in place therefore has to notice the folder is missing and make it again, not trust the cache.

The test holds an O_DIRECTORY descriptor on the work folder from the first extraction. It then runs several extractions and a header-only one. After that it checks that the held inode still has links and matches the inode and device stat reports for the path. It also checks that the first body file is gone and the folder is empty. Finally it deletes the tree and confirms that a fresh extraction writes the same body.